Two UI test classes each carry their own identical private helper that opens Options > Color difference from the menu bar and types a threshold factor. The duplication means any fix to that menu-driving sequence must be made twice. The sequence should live once in the shared test utilities.

Today MatchingPixelsTest and EndToEndTest each declare and define a member TypeThresholdFactor that does the same thing. It clicks the Options1 menu action in the form's menu bar and waits until the menu is visible and has a window handle. It then clicks Colordifference1 inside that menu, waits for Panel1 to show, activates the window and types into Edit3. The only difference is whether ActivateWindow and Type are qualified with uitest::. Both test files pull in QMenu and QMenuBar only for this helper.

I'll move the helper into the uitest namespace next to Type, taking the ui::TForm1 by reference instead of reaching through a member Form(). I'll declare it in the shared header with a short comment. The includes move with it, and the callers switch to uitest::TypeThresholdFactor(Form(), ...). The behaviour must stay identical. The existing tests that check that Edit3 reads "3", and the painted tint after "2", already pin it down.